Robots that outnumber a playground's start zones are all put at the origin, on top of one another. Each robot should start in a start zone of its own, and a robot with none left should be refused, told by its index and why. The robot-removal test should keep its scenario under that rule.

The removal test builds a playground with two start zones, at (-60, 0, 0) and the origin, and loads three robots. Its comment says robot 2 has no start zone of its own and starts at the origin, inside robot 1's zone, which it keeps armed once robot 1 is removed. Once the loader refuses any robot beyond the start zones, robot 2 will no longer load, and the test loses what it checks.

I will not drop robot 2 or move it elsewhere. Instead I give the playground a third start zone, also at the origin, so robot 2 still stands in the same place, inside robot 1's zone, and the scenario holds. The comment changes to say robot 2's zone lies on robot 1's. The expected return of Load stays 1. The test still has to pin down that all three robots load and run their programs, and that robot 2 keeps that shared zone armed after robot 1 is gone. Other tests that load more robots than zones probably need the same look.